When `registros enviar` finds it is too soon to send again, its output does not make clear whose wait that is. After a failed send, such as an HTTP 503, the pause comes from Velandra's own retry logic. After a successful send, the Agencia Tributaria may ask for a pause between sends. Users need to tell these apart.

When the Agencia asks for an absurd wait, for example 2147483647 seconds, Velandra waits at most one hour. It should say so in a warning right after that send. The following run should then still report the pause as the Agencia's request.

An existing CLI test already checks that a second `registros enviar` right after a send does not contact the server, and that its output says the Agencia "pide esperar". That covers only the case where the Agencia set the wait. Velandra's own retry pause after an HTTP 503 is not distinguished in what the tests require. The output must not claim the Agencia asked for a pause it never asked for. The output also needs to state the one-hour cap when the Agencia requests more than an hour. This probably means the origin of the wait has to survive between runs, since the second invocation is a separate process reading the queue. The command's output path, and possibly where the next-send time is stored, still needs a look to confirm the origin is recorded.

I am writing this as a data-driven test over server scenarios rather than two copies of the same test. Only the scenario, the expected exit code, the stderr warning of the first run and the stdout message of the second run vary. To put an `Escenario` in a QTest column, it needs `Q_DECLARE_METATYPE`. It is a plain copyable struct (its `Retocar` member is a `std::function`), so that should be fine.

Each row queues one record and runs the send with `--clave-stdin`. For the 503 row it expects exit code 1, exactly one request, and "HTTP 503" on stderr. For the huge-wait row, with `Espera` set to 2147483647, it expects exit code 0, exactly one request, and a stderr warning that Velandra waits at most one hour. Then it queues a second record and runs again. That run must exit 0 without a new request, since the request count stays at 1. Its stdout must say either "Velandra espera por su cuenta" or "La Agencia Tributaria pide esperar entre envíos". In the 503 row it must not contain "pide esperar" at all. The maximum int value also probes any seconds-to-milliseconds conversion for overflow.